Printing or previewing a long list uses far too much memory and makes the program wait too long. A list of 100,000 rows builds an HTML page of some 50 MB, and copies of that page pile up. Laying out a thousand preview rows keeps the program waiting some 400 ms. The print window should stay responsive for long lists and hold much less memory. It must still write the full page when asked.

Today ListTexts keeps the page as a QString, which is UTF-16, so a 100,000-row list holds twice the bytes its file needs. Then htmlFileBytes builds a UTF-8 copy by concatenating. The print window also keeps m_pageBytes for as long as it lives. The page therefore exists in memory two or three times over at its peak. I'll store the page in UTF-8 as it is built. listTexts fills a small QString for each row, appends that row's toUtf8() to out.page and clears it, so the full text is never held twice. previewEnd then becomes a byte offset into the UTF-8 page. That still cuts at a row boundary, so the Greek text is never split mid-character. previewPage decodes only the prefix it needs. htmlFileBytes takes its argument by value and prepends the META line in place, so a moved-in page is not copied. Reserving 64 bytes per cell is fine because reserved pages that are never written cost no resident memory.

The window should not keep the page bytes. frmPrint::PrintGrid builds the preview first and then moves texts.page into htmlFileBytes. Saving as a page rebuilds the page from m_list, and it returns if there is no list or the page comes back empty. I'll also lower previewRowLimit to 250. A test should sample peak anonymous RSS while a large list is printed to PDF with the dialogs answered automatically. It should also check that the saved file is the whole page.